Per-test databases cloned from a template do not keep the template's database-level settings, so date parsing and formatting in tests follow the server default rather than the day-month-year ISO style the code expects. Also, the drop-if-exists step shouldn't print notices into test output.

TestDb's constructor connects as superuser to the postgres database, drops any leftover database with the test name using "drop database if exists ... with (force)", and then creates a fresh one from templateName. Settings attached with ALTER DATABASE ... SET are not copied with a template. The new database therefore runs with the server's default datestyle, and tests that depend on the ISO, DMY style see different input parsing or output. When no database exists yet, the drop also emits a NOTICE that clutters the test output.

I add an "alter database ... set datestyle = 'ISO, DMY'" right after create, on the same admin connection. It applies to every later connection to the new database, which covers the redirected Connection. Setting it per session in the test helpers would miss other connections. For the notice, I put "set client_min_messages = warning" before the drop in the same call, which only affects that admin session. This relies on run accepting a multi-statement string, which I still need to check. A test should confirm that a fresh TestDb reports datestyle as ISO, DMY.